The main window has no way to look at or edit the word list while playing. A player cannot check whether a word is accepted, find words that can be made from some tiles or that fit a pattern, or add and remove words and undo those edits. A "Diccionario" menu, placed between "Ver" and "Ayuda", should open a word-list window for these tasks. That window must keep up with the game and with the chosen window size.

Today CrearMenus builds the "Juego", "Inteligencia", "Ver" and "Ayuda" menus, so there is nowhere to reach the dictionary from. The game side now tracks taught and removed words through a change log kept next to the word list, and it has add, remove and undo entry points. The form only needs to expose all of this. I add a "Diccionario" menu with one "Lista de palabras" action, after CrearMenuVer and before "Ayuda". The window is created the first time the action fires and is kept after that. Opening it from the menu again shows it instead of building a second one. Building it eagerly at startup would cost time for something most players never open, so I create it lazily.

Because Lista can be null, every use of it must be guarded. Pintar already redraws the main form from the model, so I have it also repaint the list when the list exists. That keeps results and the change log current after moves or edits. PonerTamano rescales the main window, and the list must follow with Ajustar, or it stays at the old size. The header needs the forward declaration and the two members. The menu test that lists the menu-bar titles must now expect "Diccionario" between "Ver" and "Ayuda".